In the file-operations test window, key() and type() go to whatever widget has the focus. When a dialog closes and leaves the focus somewhere unexpected, later keystrokes land in the wrong place and tests misbehave. Keystrokes should go where an operator's would: to the prompt line while it is open, otherwise to the file list.

Right now FileOpsWindow::key and type pass straight through to keyboard::press and keyboard::type, which send to the focused widget. That is correct when a test is checking focus behaviour. For the file-operation tests, though, the focus after a closed dialog is not something we want to depend on. I will pick the target directly. If prompt() is enabled, keys go there; otherwise they go to list(). QTest::keyClick and QTest::keyClicks do the sending. Checking isEnabled rather than hasFocus means a prompt that is open but not focused still gets the typing.

Some tests do depend on focus. The copy-on-prompt helper asserts that the prompt has focus after F4. The folder-prompt and split-dialog test types into a combo box that belongs to a dialog. Those callers have to switch to test::keyboard::press and test::keyboard::type directly, and so do the delete and rename tests. The comment on the helper should say that file-list tests send their keys to the focus through support/Keyboard.h.